The row error messages in the DTAZV payment reader are built inline from German text fragments, and the reader echoes raw user input into them. The same wording, such as the "ist kein Datum (JJJJ-MM-TT oder TT.MM.JJJJ)" text, also appears in the SEPA, DTAUS and setting readers, and each copy can drift. I want every row message drawn from one shared set of texts, with placeholders filled in the same way everywhere. I also want echoed cell values shown in a consistent printable form. This keeps the wording the same and easy to review, and keeps odd input from garbling a message.

Today `ReadDtazvPayment` and `DtazvRun` compose their error texts by string concatenation. An unreadable country code gives `Quoted(land) + " ist kein Ländercode …"`, and a bad date gives `Quoted(datum) + " ist kein Datum …"`. A foreign-currency amount under 100 cents gives "Der Betrag muss mindestens 1 " plus the currency. When the Z trailer's unit sum would overflow, `FitsTrailer` stitches together `std::to_string(sum + units)` and `std::to_string(kMaxUnitSum)` around fixed prose. `Quoted` comes from the entry MessageText header. The date sentence is copied word for word in the SEPA reader and in `SettingReader::Date`.

The fix is to move every one of these sentences into a shared row-message catalogue (`RowMessages`). Call sites then pass only the variable parts to `zor::detail::Fill`, which substitutes them into the template. Echoed user input goes through `zor::PrintableText` instead of `Quoted`, so all readers present a cell value the same way. Probably it also renders control or non-printing characters visibly; I need to confirm what it does. I prefer this to a shared helper function per message. A helper per message would still scatter wording across files. A template plus an ordered argument list keeps all the text in one place and makes each call site one line. Other readers are being moved to the same scheme, including SEPA, settings and DTAUS, so `_MsgRowNotADate` in particular becomes a single shared text.

In this file, `_MsgRowNotACountry` and `_MsgRowNotADate` each take one printable value. `_MsgRowBelowOneUnit` takes `p.waehrung` as it is, which is the upper-cased currency and was not quoted before either. `_MsgRowDtazvSumFull` takes two numbers in a fixed order: the would-be sum first, then the cap. That order must match the placeholder positions in the template, or the message silently swaps them. The 15-digit wording belongs in the template now. The message from `ExecutionDateProblem` stays as it is, and it is still added unchanged.

Once these calls change, nothing in this file uses `Quoted` any more, so I drop the MessageText include. I add the includes for MessageFill, RowMessages and Printable, plus a `using zor::detail::Fill;`. I should compile to be sure no other helper from MessageText was in use here. The DTAUS reader still includes MessageText, so the header itself stays.

Tests should check the rendered text for each path. Those paths are a non-letter `land`, an unparsable `datum`, and a foreign-currency amount below one unit. The fourth is an amount that tips the unit sum over `kMaxUnitSum`; there the test should assert both numbers and their order. It is also worth feeding a value containing quotes or control characters and checking how it appears. A date test shared across the DTAZV, SEPA and setting readers should show identical text for the same bad input.